Once a mail connection is open, nothing bounds how long SendMail or GetMail waits for the server. A server that never sends its greeting, never answers a command, or stops taking the message body holds the run until the user presses Stop. The POP3 login used before sending has the same problem, and its header even says there is no reply time-out once connected. I want a configurable limit on every wait for the server. When it runs out, the run should end with the usual "timeout" error. If the message was already accepted and only the server's close is pending, the run should simply finish with no error.

MailClientSocket already handles the shared work: busy and cancel flags, connecting with TimeoutArp and TimeoutConnect, socket errors reported through OnMailError, and one OnDone per run posted through the event loop. After onConnect nothing is timed, so a silent peer can hold the run forever. The right place for a reply bound is this base class, because both protocols wait the same way. I am adding a public TimeoutReply in seconds, where 0 means no bound, backed by a single-shot QTimer. A protected awaitReply() restarts it, and stopReplyWait() stops it. The wait starts on connect for the greeting, and the subclasses restart it after each command or each block of the message. A per-subclass timer would duplicate the busy and cancel checks.

When the timer fires, replyTimedOut does nothing if the run is no longer busy or was cancelled. If sessionComplete() is true, it only closes and posts done, because the message has been accepted. Otherwise it maps WSAETIMEDOUT through socketErrorText, so GetMail keeps its own numbering, reports the error and cancels. The timer has to stop in cancel(), in onDisconnect and when the done message is handled, or a stale timeout could hit the next run. awaitReply also refuses to start when the run is not busy or was cancelled.

ExternalSending must set TimeoutReply on both sockets from the same seconds value as the other timeouts. Tests should pin down four cases: a missing greeting gives error 8 and exactly one OnDone; a silence after QUIT ends with no error; a timer that fires after cancel does nothing; and a TimeoutReply of 0 never times out.